The asset list in the main window barely responds. Apart from "scroll to top", every table interaction is ignored. Scrolling does not change which rows are built, and the header strip does not follow the rows sideways. Clicking, ctrl-clicking or shift-clicking rows does not select them, and double-clicking does not export. Arrow keys do not step the selection, and Page Up/Down do nothing. Dragging a column edge does not resize it, and clicking a header does not sort. The table should handle all of these, and stepping should keep the selected row fully in view.

Today `list_action` returns early when the component has no list, which is the case for the separate preview window. Otherwise it handles only `ListAction::ScrollToTop` and returns `Task::none()` for everything else. A comment says scrolling, selection, stepping, paging and column actions come with the asset table. So the whole table is inert. I want one visitor over the action variant, a `ListHandler` holding the `ListState` and `AppState`, with one overload per action. That matches how preview messages already go through `PreviewHandler`, and it makes the compiler flag any action I forget.

Scrolling has to decide which rows exist. The viewport a scroll area reports can give its offset as absolute pixels or as a 0..1 fraction. I need a helper that turns either into pixels, an absolute one clamped to 0..content−visible and a relative one scaled by that range. Comparisons written as `!(x > 0)` also map NaN to 0. From that offset, `list_window` takes the row at the top (floor of y over `kRowHeight`). The number of rows to build depends on the area's height: at least `kMaxBuiltRows`, at most `kMaxWindowRows`. If the window would run past the last visible row, it shifts up so it ends there. `first` never exceeds `visible_count`, so the unsigned subtraction cannot wrap. The handler stores `first_row`/`end_row` and remembers the viewport. It also scrolls the header horizontally to the same x, so the header tracks the rows.

I also need the viewport before the user has touched the area, for paging and stepping. The scrollable only reports during event handling. So I'm splitting its `on_event` into a `handle_event` plus a trailing `report`. That way, offsets set by operations and sizes changed by a new layout get reported with the next event. The GUI test should pin two things. The first frame reports offset {0,0}, and an operation's `scroll_to` shows up as a report before the next frame.

For selection, ctrl toggles a row. Shift with an empty selection just selects the clicked row. Otherwise it fills the range from `*selection.begin()` to the clicked row. The loop breaks on reaching the last row instead of testing `r <= last`, so it cannot wrap at the top of the integer range. A plain click on the only selected row does nothing. Any other plain click replaces the selection and queues a request for a selection preview. A double-click selects the row and queues `ExportSelected`. Previous and next step only when exactly one row is selected. They stop at row 0 or at the last visible row. Stepping also scrolls the row into view when a viewport is known, moving the view only as far as needed to show the row whole.

For columns, a resize drag adds `dx` to the column's width and marks `column_resizing`. A non-finite `dx` is dropped so a width never becomes NaN. The width is clamped to `kMinColumnWidth`..`kMaxColumnWidth` only when the drag ends, so the drag itself feels unclamped. Header clicks queue `Sort` unless the column is out of range or marked `kNotSortable`. Paging scrolls by whole rows, computed as floor of the bounds height over `kRowHeight`. It does nothing without a viewport, or when fewer than one row fits, and that check also catches NaN.

Unit tests should cover `absolute_offset` with relative, absolute, negative and NaN inputs. They should cover `list_window` at the top, in the middle and near the end, and with fewer rows than the window. `scroll_row_into_view` needs rows above, below and already in view. Shift-range and ctrl-toggle selection need tests, and so do column widths after a NaN drag and after the clamp on release.